Writing a volume at a chosen file version (1 or 2) currently works only by changing the process environment and a global count of open version 1 files around the call. That is fragile: it is not thread-safe, it leaks into anything else running at the same time, and it depends on an undocumented library rule. The version should be chosen through the output options passed to each write, leaving process state untouched.

Right now write_volume builds a FileVersionChoice. Its constructor sets VORN_FORCE_V2 to "1" or "0" through a ScopedEnvironment. For version 1 it also bumps the global vr_nc_files to 1 if it is zero. The destructor restores both. The class exists only because, per its own comment, the library picks version 2 when VORN_FORCE_V2 is set, and version 1 only when that is off and some version 1 file has been opened. So we are reverse-engineering a heuristic and mutating process-wide state, including a library global, for every write. Any concurrent write or read sees the wrong values. The library's vorn_output_options can carry the version directly through set_vorn_output_file_version, and write_volume already builds an options struct for the real range. So I drop the helper class and set the version on that struct, keeping the optional compression ScopedEnvironment as it is.

The example program that writes v1 and v2 files should use the options the same way instead of setenv/unsetenv. That also lets it drop <cstdlib>. It should note that null options still follow the library's rule. A test should write the same volume at versions 1 and 2 and check the file magic ("CDF" for version 1). It should also confirm that VORN_FORCE_V2 and vr_nc_files are unchanged after the call.